On the real serial port, the link thread makes Qt log warnings about QSocketNotifier while it searches for a sensor and then polls it. This happens because Qt expects its serial port to be used from a thread that Qt started itself. The warnings clutter the log, and they point at port notifications that may not work as they should on that thread. The link thread should be able to search, connect and poll without any such warning. A test should fail if the warning ever comes back.

Today LinkThread starts its worker with std::thread, and the app's QSerialPort lives on that thread. The serial port probably sets up socket notifiers, and Qt complains when they belong to a thread it did not start. So the fix is to run the link thread as a QThread. That part is done in the link thread itself, where shutdown has to wait for QThread's end-of-thread work as well as the thread function. In this test file I need a test that proves the warning is gone on the real port path, not on a fake.

To catch Qt's output I install a message handler for the lifetime of a small collector object. It restores the previous handler when it goes away. Messages arrive on the link thread and are read on the test thread, so I keep them as std::string, converted on the logging thread, behind a static mutex along with the pointer to the one active collector. I avoid storing QString because its shared characters are counted inside QtCore, where ThreadSanitizer cannot see the atomics. The display recorder is being changed to deep-copy texts for the same reason. Only one collector may be active at a time. The collector is declared before the harness and the thread, so the handler is in place before the thread starts and after it ends.

Checking only for the absence of the warning would prove nothing if the handler never heard the link thread at all. So the test first runs a job that calls qWarning with a marker, waits until the thread is no longer busy, and later expects that marker among the messages. Then it requests a search against a DIGITAL simulator through the LinkThread built on the real port factory. The poll loop has to run too, not just the search. So the test counts the frames the simulator received that equal kDataReadRequest. It waits until Connect is set and there are at least two of them: the search's status read and one from the poll loop. After shutdown it expects that no collected message contains "QSocketNotifier".

Shutdown comes before the assertions, so that any warning raised while the thread tears down is also caught. Waits use kWait, so a pass stays quick and only a failure waits that long.